Parts of the service code and its tests do not follow the project's formatting style. Examples are one-line function bodies, log calls and expressions wrapped at odd places, unsorted includes and table rows packed side by side. Bring these files into line with the formatter so style noise stops cluttering later reviews. No behaviour should change.

In this file, Service::IsServlet is written with its body on the same line as the signature. The error log in InstallWithRunState wraps its arguments at a place that differs from where the formatter would break them, given the column limit the project seems to use. Neighbouring files have the same drift: an include that sits out of alphabetical order, a continuation that is off by one column, a clamp call split mid-argument, and test tables with several rows per line. I want the code to match what the formatter produces, which is probably clang-format with a roughly 100-column limit. Matching it by hand only gets close. Running the formatter across the service sources and their tests is better, so every file gets the same treatment.

The work is purely whitespace and line-break changes, plus reordering the includes. The include reorder is the only part that could matter. ServiceHooks.h and ServiceInternal.h are both project headers, so the order should not matter, but I will confirm that neither one depends on the other being included first. The log format strings and their arguments must come out byte-identical, since tests match the exact log text. No new test is needed. The existing suite, including the persistence and request tests that were reformatted, should build and pass unchanged.